When the user's settings file exists but is corrupt and cannot be parsed, the program gives no sign of it at startup. The user gets no warning. It also has to be certain that saving settings later will not quietly replace the damaged file and lose whatever it held. The program should still start with default settings, tell the user once that the settings file cannot be read, and leave the damaged file exactly as it is until the user repairs or removes it.

On startup, `Main` shows the main form, calls `ResetMainWindow`, and then goes on to `GetInstallPaths`, shutting down if that fails. Nothing tells the user about the state of the user registry file. The registry layer already sorts files into states through `LoadReg`, and one of those states is `FileState::Damaged`, so the knowledge exists but is never surfaced. I plan to add a small query next to `RegReload` that reports whether `UserRegistryFile()` loads as damaged. `Main` will call it right after `ResetMainWindow` and, if it is true, show an OK/Exclamation message box with `s.MsgTitle` that names the file path. The text says it "cannot be read", that defaults are used, and that nothing is saved until the file is repaired or removed.

I prefer a warning with defaults over refusing to start, because the program stays usable. Placing the check before `GetInstallPaths` means the warning appears before that step can shut things down. The promise that nothing gets written depends on the save path. `RegSetString` ends in `SaveUser`, and I still need to check that `SaveUser` refuses to replace a damaged file rather than overwriting it atomically.

The test should write 30 bytes of non-registry garbage, built with an explicit length so the embedded NUL and 0xff bytes survive. It then calls `RegReload` so no cached state hides the file, and runs `Main`. It should check that the host is not shutting down, that `GenerateLogFile` keeps its default of true, and that exactly one message containing "cannot be read" was shown. Finally it clicks `OKButton` on the advanced settings form to trigger a save, reads the file back, and asserts the bytes are unchanged. The test file needs `<cstdio>` and the platform registry header.